When an object from the class library lets go of a window that another procedure has subclassed on top of it since, the window's procedure is set straight back to the one the object saved. The later procedure is cut out of the chain and stops seeing messages, even though its owner never removed it. Any procedure subclassed later should stay in place and keep working after the object lets go. The original procedure should still handle messages as before. A new object subclassing the same window afterwards should take the old one's place in the chain.

Today CWnd::UnsubclassWindow always writes m_pfnSuper, or DefWindowProcA when there is none, into GWLP_WNDPROC and then detaches. That is only right when AfxWndProc is still the window's procedure. If someone called SetWindowLongPtrA after the object subclassed, the window's procedure is now theirs, and they call AfxWndProc on. Overwriting it silently drops them. I can't just leave the procedure alone either. Once the object detaches, AfxWndProc finds no permanent CWnd and falls back to DefWindowProcA, so the original class procedure would be lost instead.

I can't walk the chain and patch it, because I have no way to reach the saved pointer a foreign procedure keeps. So AfxWndProc has to stay in the chain as a pass-through. In UnsubclassWindow I compare GetWindowLongPtrA against AfxWndProc. If they match, I restore as now. If not, I store the super procedure in a window property, and AfxWndProc, when it finds no object, calls that procedure through CallWindowProcA before it would fall back to DefWindowProcA. A property keeps this per window without another map. I'll have to check whether anything clears properties on destruction.

A later subclass also has to work. If route_through_library finds the property, AfxWndProc is already in the chain, so the new object takes the saved procedure as its super and removes the property, without touching GWLP_WNDPROC. Setting AfxWndProc again there would cut the later procedure out too. When the stored value is DefWindowProcA it maps back to a null super, which matches the existing "previous == AfxWndProc gives nullptr" convention. Then, when the later procedure restores its own saved pointer, AfxWndProc is on top again, and the next unsubclass takes the plain restore path.

The test should pin this down. After the first object lets go, the window's procedure is still the later one, and a message reaches both it and the plain class, which answers WM_USER+1 with 43. A second object can subclass without changing GWLP_WNDPROC and handles both WM_USER and WM_USER+1 again. The later procedure's counter shows it saw every one of those WM_USER+1 messages. Finally, once the later procedure removes itself and the second object unsubclasses, the plain class answers again, and the window can be destroyed.